Sending mail can fail in a dangerous way. The address check accepts a quoted local part that holds a line break, so one pasted recipient can end the SMTP command and add commands of its own. Such addresses should be refused with a clear error before any mail goes out.

Today TransferMail takes the recipients and the account's sender and puts them straight into the envelope that curl sends. The address pattern lets a quoted local part like "a\r\nb"@example.com through. A CR/LF in it ends the RCPT command, and the rest is read as a new command, for example a second RCPT TO for an address nobody chose. I could tighten the pattern instead. But the pattern is probably used in other places, and the sender comes from settings, not from that check. So I reject in the mail layer, which is the last stop before SMTP. The pattern test gets a row that records that it still accepts the line break.

Before the envelope is built, every recipient and the sender are checked for any character below 0x20 or equal to 0x7f. The error names the address, passed through simplified() so the message stays on one line. In the data-driven failure test I add a "crlf" row. Its recipient is a quoted local part that carries "\r\nRCPT TO:<Blocked>". The row expects an error mentioning "control character", which probably also means the Blocked address never reaches the server.